Some test tables are written one case per line by hand, while the project's formatter lays such short braced lists out differently. Examples are the per-step cases in the Preformat test and the Find cases in the RichTextBox test. Running the formatter over these files therefore still produces changes, and that noise gets mixed into unrelated edits. The test sources should match the formatter's output exactly, with no change to any case, its values or its order, so that formatting stays a no-op from now on.

The Preformat test holds a `cases` array of {step, in, out} triples, one per line, and loops over it calling `applyStep`. A few comments explain steps 4, 11 and 12. The list ends with a trailing comma, so the formatter arranges the short entries in aligned columns instead of one per line. Runs broken by a comment stay separate, and long entries such as 11 and the two step 12 cases are still too wide to share a line. The wanted layout is what the formatter produces: pairs for steps 5 to 10, and the step 0 and step 13 cases sharing a final line. The RichTextBox Find table, which has no trailing comma, gets packed the same way.

I could keep one entry per line by wrapping the tables in formatter-off markers. That would leave these files as exceptions that everyone has to remember, so I accept the packed layout. The padding after the Cyrillic entry looks one column short. That is probably the formatter counting bytes rather than characters, and I leave it as the formatter writes it rather than adjusting it by hand.

Nothing about behaviour may change. Every literal must stay byte-for-byte the same, including the `\u00A0`, `\u2014` and `\u2013` escapes, the tabs and CR/LF sequences inside strings, and the exact runs of spaces in expected outputs like "a b  c". The order of entries also stays, though the two step 12 cases and several Find cases print identical `<< step` and `<< start << ' ' << end` messages rather than positions. Success means the tests pass exactly as before and a second formatter run over both files reports nothing to change.